When a gene's name contains a path, its log file is written wherever that path points, even outside the logfiles directory: "../escaped" lands one level up. Log files should always stay inside logfiles, still be named after the gene where possible, and fall back to the gene id otherwise.

Today the writer probably builds the log path by joining logfiles, the raw geneName and ".log", and falls back to the geneId only when the write fails. A name like "a/b" happened to fail because no "a" subdirectory exists, so the existing test saw the fallback. A name like "../escaped" resolves to a real directory, so the write succeeds outside logfiles. I would rather rewrite the name into a single file name inside logfiles than reject it, because the gene name is still the more useful label. Path separators become underscores, and a result that starts with a dot probably gets a leading underscore, giving "_.._escaped.log". That avoids a hidden file or a ".." component.

The fallback to the id stays for names the file system itself refuses. Since "a/b" no longer triggers it, the test needs another trigger: a 300-character name, longer than a file name may be. The test should check that "_.._escaped.log" exists inside logfiles with the right contents and that no escaped.log appears one level above logfiles.